The Windows backend code that opens handles with CreateFileW and similar calls has to remember CloseHandle on every exit path. An early return or a thrown exception can leak the handle. Handles should be released automatically however the function leaves.

Today this Win32 helper header offers only text helpers such as Ansi and SystemMessage. Callers that open a file handle probably pair each open with a CloseHandle by hand, so every error branch is a chance to leak. I want a small owner that closes in its destructor. A std::unique_ptr with a custom deleter looks tempting, but it treats only null as empty, and CreateFileW signals failure with INVALID_HANDLE_VALUE. Other Win32 calls return null on failure instead. So the owner treats both INVALID_HANDLE_VALUE and null as owning nothing. Valid() reports that, and Get() hands the raw handle to API calls. I delete copying so two owners can never close one handle. I leave out move, release and reset until a caller needs them. The constructor is explicit so a bare HANDLE never becomes an owner silently.

Callers in the Win32 backend that hold handles still need a look and should be converted one by one. A test should pin down three things. A valid handle is closed on destruction: a later GetHandleInformation on it fails. Wrapping INVALID_HANDLE_VALUE or null closes nothing, and Valid() returns false for both.